Callers of the theme reader must free every layer and its source record by hand after reading. The tests and the fuzz target each carry their own loop for this, and a theme that is dropped or only partly read leaks its records. The themes should own their layer and source records, so that dropping a theme frees them.

Today the hostile-input tests keep a releaseRecords helper. It walks each KvplusThema's layers, deletes layer->source, deletes the layer, then clears the list. The fuzz target has a near copy called release, and its comment admits the records belong to no one. So ownership sits with whichever caller happens to remember, and any theme discarded inside the reader is lost unless that code frees it too.

I am moving ownership into the theme itself as KvplusThema::records, a ThemeRecords holder. readNamedLayer takes that holder, and readLayerSource returns a std::unique_ptr<ThemeSource>, so a layer whose reading fails mid-way cleans up on its own. The other option is to document the duty to free and keep the helpers, but that leaves the leak for records the reader drops internally. With this ownership in place, the test calls to releaseRecords and the fuzz target's release call are no longer needed. Deleting the raw pointers there would become a double free, so the helpers have to go.

The tests should still check that raw layer pointers such as found.first().layers.first()->semanticType stay valid while found is alive. A leak checker over the fuzz run should report nothing.